The board's live state is kept in process-wide globals: the slot table, the box state bytes, the key drive and the key pin owners. Each view reads and writes them directly, so tests cannot hold separate boards and the code that owns the data is unclear. I want one board object that is passed to each view explicitly, and the live display should read only through it.

Right now ShowState formats the level labels from the global BoxState, calls DecodeState with the globals Slots, BoxState and KeyDrive, and RedrawLive walks the global Slots to compare each slot's Value with its Shown. The board diagram, the devices view and the link tests all touch the same globals, and KeyPinOwner is one of them. I'm collecting these into a single BoardState that holds slotTable, boxState, keyDrive, keyPinOwner and configImage. I pass it by reference instead of making it a singleton, because an injected instance is what lets the tests own a fresh board per fixture.

The live display already gets a LiveViews bundle, so the simplest route is to give that bundle a board reference and read views.board.* everywhere, with no new parameters. Whoever builds LiveViews has to supply it, and that construction still needs a look. BoardDiagram and DevicesView get the board through their constructors. I keep the loop bounds and the Value/Shown skip logic as they are. Tests should check that pollState fills the fixture's board.boxState and that BuildConfigImage writes into board.configImage.